When I open or save a template from the file commands, the file dialog always starts in the documents' folder. It ignores the folder I have selected in the template bar, so I have to browse there by hand every time. The template dialogs should open in the template bar's selected folder. When no folder is selected, they should fall back to the documents' folder as they do now.

Right now AskOpenPath sets the dialog's start folder from g_pParams->DocumentLocation, or leaves it empty when there are no params. No caller can ask for a different folder. The template bar knows which folder is selected, but FileCommandParts has no way to pass that to CFileCommands. It already has chooseTemplatePath and templateSaved for the template bar, so I'll add a matching callback in FileCommandParts that returns the selected folder as a u16string, where an empty string means the documents' folder. A private TemplateFolder() wraps it and returns empty when the callback isn't set. AskOpenPath gets an optional folder argument that defaults to empty, so existing callers keep the documents' folder. A non-empty folder wins over DocumentLocation. I prefer this to having AskOpenPath call the callback itself, because only the template dialogs should use that folder, not every open.

I still need to check the template open and save call sites and pass TemplateFolder() to them. I also need to wire the callback where the parts are built, next to the template bar. A test should cover three cases: a non-empty folder from the callback becomes the dialog folder; an empty or missing callback falls back to DocumentLocation; and ordinary opens are unaffected.